The question-dialog tests check what Enter does on a fresh question in two separate test cases. One covers the ordinary Yes/No/Cancel question. The other covers a Yes/No question that defaults to No. Both repeat the same body line for line: find the focused widget, make sure it belongs to the dialog, record the focused button's caption, press Return, and check the result. The duplication hides the fact that this is one rule about the default button, seen through two inputs, and it makes adding a third case tedious. I'd like both checks folded into one test that states the rule once, with the same checks kept.

Right now EnterOnAFreshQuestionAnswersYes and EnterAnswersNoWhenNoIsTheDefault each call ask() with the same lambda. The lambda reads QApplication::focusWidget() and asserts that the focus is inside the dialog. It captures the caption when the focus is a QPushButton, then sends Qt::Key_Return. The two tests differ only in their inputs. The first passes ButtonYes | ButtonNo | ButtonCancel with captions "Ja", "Nein", "Abbrechen" and expects "Ja" and ResultYes. The second passes ButtonYes | ButtonNo | DefaultToNo with "Ja", "Nein" and expects "Nein" and ResultNo.

I'm merging them into one test, EnterOnAFreshQuestionAnswersItsDefaultButton, that loops over a small local table. Each row holds the button flags, the caption list, the expected focused caption and the expected result. The same lambda body runs once per row. I also considered a gtest value-parameterised fixture, but that needs a separate fixture class, a param struct and an instantiation macro for just two rows. A local array with a range-for keeps everything readable in one place. I'll move the comment about a discarding Yes, which asks for No as the default, above the test so the reason for the second row isn't lost.

A few details need care. The expected caption is stored as a const char* and compared through QString::fromLatin1, which keeps the aggregate literal simple; the captions are plain ASCII, so that's fine. The captions field is a QStringList built from brace lists of string literals, so QStringLiteral isn't needed. The ASSERT_TRUE inside the lambda only returns from the lambda, not from the test, so a failure in one row doesn't stop the next row from running. The focused variable is declared fresh inside the loop so one row can't leak into the next. One drawback of a loop is that a failure message doesn't say which row failed. With two clearly different expectations the values make that plain, though a SCOPED_TRACE might still be worth adding.

No other code changes. The test still pins down three things for each row: the default button holds the keyboard focus inside the dialog, its caption is the expected one, and Return answers that button.